When a share slider throws the landscape away and draws a new one, the observe window's course chart still holds the frames of the old landscape. The new one's forming gets squeezed against the chart's edge. The course should start afresh with each new landscape, just as it does for an opened session. Changes that keep the same landscape, such as prices, the exchange radius, or deleting or adding markets, should continue the course as today.

TObserveWindow::ConnectHandlers wires the main window's FrameRan and ProductParamChanged signals to the observe window, but nothing tells it when the landscape is replaced. TVivoRazuv::ShareSliderChange frees the cells and recreates them, and the series keeps appending frames to the old course. Reacting to slider signals directly in the observe window would tie it to slider details. I'd rather have the main window emit a dedicated LandscapeRebuilt signal right after CreateCells. The observe window clears Series on that signal and sets changed_ so the chart redraws. Prices, radius and market changes don't pass through that path, so their courses continue.

ShareSliderChange then calls BalanceShares, which can move the other sliders and rebuild again. Each of those rebuilds emits and clears again, and that is harmless. The frame counter itself must keep counting on. A test should take 3 frames, apply each kind of change, and run 2 more frames. The series should then hold 2 after a share change and 5 otherwise, and the FrameCount should be 5 in every case.